The printed history ("Storico") comes out cramped. On a portrait page the table's columns get squeezed, and cell text wraps across lines, so rows are hard to read. Printouts should keep each cell on one line and the whole table readable across the page. It should also be possible to look at the actual PDF the test produces.

Right now HistoryView::Print builds an HTML table in which each cell is a plain td, right-aligned for figure columns. ChoosePrinter hands the QPrintDialog a QPrinter in its default orientation, which is portrait. With many columns on a narrow page, the text layout wraps cell contents, so dates and amounts break mid-value. I'm going to mark each td with white-space:nowrap so a value never splits, and set the printer to landscape before the dialog opens. That keeps the user's ability to switch back to portrait in the dialog. Nowrap alone on portrait could push the table past the page width, so the two changes belong together.

The print test should mirror this by setting landscape on its own printer. It keeps the existing checks that the output starts with %PDF and is larger than 10,000 bytes. So that someone can actually look at the result, I'll copy storico.pdf into the folder named by ORTAVEL_SCREENSHOTS when that variable is set, overwriting any old copy. That needs the filesystem include.